The YAMNet calibration is being refit on a new fitting part, and its tests still describe the old table. Today whimpering counts at half its score, "Wail, moan" is simply ignored, and speech weighs a little against crying. The refit table treats these differently: whimpering should weigh much less, moaning should count against crying like laughter or coughs do, and speech should not count against it at all. The tests need to pin the new behaviour, so that a moaning adult is never heard as a cry while a real cry with a trace of wailing still is.

The fitted table currently takes babyCry and cryingSobbing at full weight and whimper at 0.5. "Wail, moan" is neither cry evidence nor an against label, and Speech, Conversation and Narration sit in an against group at 0.5. In the refit table whimper drops to 0.25. According to the comment, moaning joins the groups with a least weight of 1, and speech no longer counts against crying. The test table in FittedTableAgainstTheNormalThresholds encodes the old whimper weight, so I have to move its cases to fit the new one.

The thresholds stay as the comment gives them: 0.24 qualifies at normal sensitivity and 0.25 opens an episode at once. At a quarter weight, a whimper at 0.6 gives 0.15, which is below 0.24, so it neither qualifies nor opens. A whimper at 1.0 gives exactly 0.25, which does both. Choosing 0.6 and 1.0 keeps the pair on either side of the line and makes the quarter weight visible in the case names. I keep "wailing is not crying" at 0.9. Because wailing now counts against crying instead of being ignored, I also add a case that crying with a small wail score still qualifies and opens. A babyCry of 0.5 with wailMoan at 0.05 should stay well above 0.25 even at weight 1, so moaning cannot veto a clear cry.

In LaughterCoughsBabbleAnimalsAndMusicAreNotCrying, moaning now belongs with the labels that are not crying. I add "Wail, moan" at 0.3 to that list so it is checked against the lowest qualify confidence, the one at high sensitivity, like the others. I use the YamnetClasses::wailMoan constant rather than a bare index.

PartlyCryingIsNotTalking needs a new speech case. Voice evidence is the top voice score less twice the cry evidence. With speech no longer an against label, the old pair of speech 0.55 and cry 0.45 probably no longer probes the boundary it was meant to. I move to speech 0.7 with cry 0.15, where the voice evidence drops from 0.7 to 0.4 once the cry is present. The test should still show that a window that is partly crying does not read as talking, while speech alone does. I still need to check the exact assertions in that test against these numbers, and whether any other test depends on the speech weight.